The radio simulator can only play family B and family C radios, so the programming software's family A support can't be exercised on a pseudo-terminal at all. Neither the serial timing test nor manual checks can reach it. I want the simulator to play a family A radio too. Family A models differ by a model code held in the first block, and some models belong to a different group, so the user needs to pick which model the simulated radio reports. That choice should make sense only for family A and be rejected for the others.

Today main accepts only "B" or "C" for --family and fails on anything else. It loads the memory file. For a new family C radio it seeds block 0 with FamilyCRadio::FactoryMemory. It then builds either a FamilyCRadio or a plain FamilyBRadio behind a std::unique_ptr<FamilyBRadio> and hands it to Wire. Family A has nowhere to go, even though the core library has a familyA image builder that the timing test wants to drive through the simulator.

I plan to add FamilyARadio as another subclass of FamilyBRadio, the same way FamilyCRadio is one. That keeps Wire and the rest of main unchanged, because they already take a FamilyBRadio reference. The new family becomes a third branch in the constructor choice. I also rename the owning pointer to radioOfFamily and bind a FamilyBRadio reference named radio, so the Wire line reads naturally. The alternative would be a separate code path or template per family, but that would duplicate the pty, recording and hang-up plumbing for no gain.

A family A radio identifies itself by a model code in the first byte of block 0. The timing test wants a group "1" model, so the simulator needs a way to choose the code. I add a --model option that takes hex. Its help text says 53 is the default and 73 gives a group 1 model. FamilyARadio::setModel writes the code into the loaded memory and returns an error string, which main passes to Fail just like the load error. I call it for every family A run, whether or not --model is set and whether or not the memory file is new. That way setModel can decide what an absent value means, probably the default code or leaving an existing image alone. I still need to check that it doesn't clobber a saved file unexpectedly. Passing --model with family B or C is a user mistake, so I reject it with "--model is for family A" instead of silently ignoring it.

Edge cases: the family name is uppercased before the comparison, so "a" works. Bad hex or an unknown code has to surface through setModel's error and not crash later. Because setModel runs after the load, a missing memory file still gets a fresh image first. Unlike family C, I don't seed any factory block for A here. Whatever defaults family A needs should probably come from setModel or FamilyARadio itself.

For debugging, when --verbose is on and the family is A, I print the model code in uppercase hex and its group, using FamilyARadio::groupOf on the first byte of block 0. The group decides how the software talks to the radio, so that line saves guessing about why a session went one way. The --family help text also needs to list A.

Beyond this file, FamilyARadio.h and its source have to exist and be built into the simulator target. The timing test starts the simulator with "--family A --model 73" for its group "1" Pelican image. A test should pin down a few things: a family A read and write round-trip against the simulator; --model 73 reporting group 1 under --verbose; a bad --model value failing at startup; and --model with --family B being refused. Runs of B and C should behave as before.